When the sync module is missing, a sync fails with a message and the tasks stay as they were. Installing the module later still leaves sync broken until Karvel restarts, because the failure is remembered for good. The next sync should find a freshly installed module and work, without a restart.

Today LoadedSync::load tries the module paths once, behind m_tried, and keeps m_error from then on. A missing module therefore stays missing for the whole session. I plan to drop m_tried and m_error so that a failed load is tried again on every call, and to return early only once m_makeEngine is set. Paths that don't exist are skipped, and a clearer "not installed" message names the directory.

Retrying raises a new case: a module that appears mid-session may belong to another build, because of an upgrade while Karvel ran. The module must export karvel_sync_build and the program must compare it with KARVEL_VERSION. On a mismatch, the error asks for a restart.

Loading on the first engine can now be slow. The controller should build the engine outside its mutex so a cancel from the UI thread doesn't block behind it.

The test extends missingModule_saysSoAndLosesNothing. It copies the module into place and syncs again. It then expects a "Last sync: " status, loaded() true, and one resource on the server. The install test should check that all four entry points resolve.